The media probe and the media examiner each carry their own loop that reads packets to the end of a file and collects their times, and the two have drifted apart slightly. Both should rely on one shared packet-reading routine that yields the same per-stream times, byte count and end-of-file status.

Today MeasuredDuration in the probe reads every packet itself. It rescales each stamp to AV_TIME_BASE as it goes, tracks the furthest byte reached, and checks for AVERROR_EOF to know whether the read got to the end. ReadToEnd in the examiner reads the same way but keeps stamps per stream in the stream's own time base, counts the stamped packets, and ignores why the loop stopped. Each file also defines its own PacketFreer. I want a single reader in the local-input header, beside OpenLocalInput. It returns per-stream first and end vectors, defaulting to AV_NOPTS_VALUE, plus the stamped-packet count, bytesRead, and whether EOF was reached. That is the union of what both callers need. Per-stream raw values suit the examiner directly, and the probe can rescale them afterwards.

One edge case: the probe must now skip streams whose end is AV_NOPTS_VALUE. Another: the shared reader must bounds-check stream_index, which the probe's loop never did. Taking min over first and max over end per stream, then across streams, should give the same measured duration as before. The examiner's retry after a failed tail seek now reassigns the whole result instead of accumulating into existing vectors. That is equivalent because the first pass found nothing. Tests should pin down that reachedEnd is true on a clean file and false on a truncated or deadline-cut one, and that bytesRead drives the scale-up.